Today `UIHarness::settle` gives up once `seconds` of wall time have passed in total. On a slow or busy machine, a long chain of loads that keeps finishing can use up that budget and get reported as a failure, even though nothing is stuck. What I want is for the timeout to catch real hangs, meaning long stretches where nothing completes, and not to punish slow but steady progress. A hard overall limit should still remain, so that a runaway chain cannot wait forever.

Right now settle computes a single deadline of `seconds` from the start and hands it to `serveMainLoopWhile(busy, deadline)` on every pass through its loop. That means the whole chain of reply → delayed handling → new request has to fit inside one fixed budget. With eight sequential 0.15 s responses and a 1 s budget, settle fails even though every request finishes. I plan to replace that call with a wait loop of my own. It runs the main run loop until idle, sleeps briefly, and watches a "finished" count, computed as `begun - inFlight` from `activity(elsewhere)`. Each time that count moves, the per-stretch deadline resets to `seconds` from now. Every deadline is clamped to a hard stop of ten times `seconds`, measured from entry.

I would rather count finishes than stretch the single deadline, because counting distinguishes a hang from progress directly. The doc comment in the header has to describe both ways settle can now fail. For tests: a chain of 8 slow loads should settle under a 1 s bound and take longer than 1 s. A chain of 25 should fail under a 0.1 s bound, and then finish when given a larger one.